The key wave code finds the wave group byte by indexing KeyTable at WaveRow. That ties two unrelated helpers to the row order of a UI-oriented table, so reordering the table could quietly send or read the wrong key byte. The wave group location should be fixed independently of the table layout.

KeyWaveMessage and WaveOfKey both get the wave group position from KeyTable[WaveRow].Offset. KeyWaveMessage uses it to address the DataSet message, and WaveOfKey uses it to read the group from a TKeyBlock. The wave number already uses plain named offsets, WaveNumberHighOffset and WaveNumberLowOffset. The group, by contrast, depends on WaveRow and on the LBWave row staying where it is. The layout is a property of the device's key block, not of the control list, so I want a named constant next to WaveGroupTypeOffset. I also considered keeping the table lookup and asserting the row. That still leaves the protocol code reading a UI table, so I'm not doing it.

The value must stay 0x02, which is what the Wave row holds today. KeyTable should then use the new constant, so the two cannot drift apart. The Switch entry also gets a named offset for consistency. I'll check whether WaveRow still has any other users before deciding whether to keep it. A test should pin down that KeyWaveMessage addresses offset 0x02, that WaveOfKey reads the group from byte 2 and the wave from the high and low bytes, and that the WaveList row's offset equals the new constant.